The editor tests reach their shared helpers through three different namespaces. The editor fixture (OpenEditor, GestureLog, boxEntries) sits in headertest. The general support helpers (pumpMessages, pumpMessagesUntil, TempFolder, writeSine, PipeWatchdog) sit in testing_support. The picture helpers such as savePicture are already in quorveltest. A reader has to remember which namespace holds which helper, and a single test file often mixes all three. The test helpers should live under one namespace, quorveltest, so the test code reads consistently. No test's behaviour should change.

Today the preset-list tests in this file take OpenEditor from headertest through a using-declaration. They call headertest::boxEntries to read the preset box, testing_support::pumpMessages to drain the message queue after stepping presets, and testing_support::PipeWatchdog to guard the named-pipe test. Sibling test files already call quorveltest::savePicture, so three namespaces sit side by side for what is one body of test support. Nothing is broken. The split is an inconsistency that makes every new test a small lookup exercise.

The fix I want is to fold the helpers into quorveltest, the namespace that already exists, and not to invent a fourth one. A different option would be a namespace alias or using-directives at the top of each test so the old names keep resolving. That would hide the split and leave two spellings in use. I'd rather have one qualified name per helper that matches what the declarations say. This means the namespace declarations in the fixture header and the support headers have to change too. Those headers probably include HeaderFixture.h, the support code behind pumpMessages, TempFolder, writeSine and PipeWatchdog, and whatever declares pumpMessagesUntil. That part still needs a look.

In this file the work is mechanical. The using-declaration for OpenEditor, each boxEntries call, each pumpMessages call and the PipeWatchdog construction all switch to quorveltest. The sibling tests change the same way: the foreign-names test, the header tests (including GestureLog), the sample stepping and drop tests, and the program-notice tests that use pumpMessagesUntil. I'll grep the whole test tree for any remaining headertest:: or testing_support:: to make sure none survive. A stale qualifier would fail to compile once the old namespaces are gone, which at least makes misses loud rather than silent.

There are a couple of edge cases. If any helper name collides with something already in quorveltest, such as a second pumpMessages overload or a TempFolder in the picture support, the merge will give an ambiguity or a redefinition error. I need to check each moved declaration against what quorveltest already has. Argument-dependent lookup isn't a concern, because every call here is fully qualified. Test names, arguments and expectations stay exactly as they are: the 9000 load-item id, the 13-entry count, the pump counts of 30, and the "Could not read pipe.vlpreset" warning.

No new test is needed, since behaviour should be identical. The existing suite is the check. It has to compile and pass unchanged. That covers preset stepping that wraps after pumping messages, the host program display following the editor, the save-reset-load round trip listing "Mine", and the pipe watchdog reporting that the pipe was never opened.